When the disk is full, saving a source from the source form looks like a success, even though the sources file was never written. The form closes and gives no sign of trouble. The form should instead report that the change could not be saved and give the reason. The change should still stay in effect, and a second Save should not create a duplicate source.

Today `save()` picks the editing source's id, or a fresh `QUuid` for a new source, then calls `persistEditedSource`, which runs `addSource` or `updateSource` and then `finishSave()` no matter what. AppState keeps the change in memory and records a write failure in `sourcesSaveError()`, so the form never finds out. I'll check `sourcesSaveError()` right after the add or update. If it is set, I fail the save with `unsavedSourcesText()`, the same wording the popover notice and the import report now use, so the form says what the other places say.

The tricky part is the retry. The source is already in the state even though it wasn't written. If the user presses Save again on a new source, a fresh uuid would add a second copy. So when the save fails I store the id in `m_appliedID`. The next save reuses that id and counts as replacing whenever `m_state->source(*m_appliedID)` still exists. That way an update happens in place instead of a duplicate add, and if the user deleted the source meanwhile, it is added again. A test should fill the disk, save a new source, and check that the form shows the failure while the source stays in the list. It should then press Save again and check there is still exactly one copy.